When saving a lab request fails, the message box and the error log do not agree. A database error gets its description logged with the statement. Any other failure shows a box but leaves no line in the error log. Every failed save should show the same message and always leave a log line, the same way other screens report errors.

Right now showSaveError builds its text from e.what(). If the exception is a db::Error, it takes message() instead and calls logError with the statement. It then shows a ui::MessageBox with no icon and the application's display name as the title. Any other std::exception reaches the user but never reaches the log. The profile save repeats this same dynamic_cast-and-log logic, and the vital-sign author check does the same job with separate catch clauses, so the behaviour drifts from one screen to the next. One example of drift: the profile save logs the full prefixed text, while this file logs only the description.

Rather than patching the cast here, I'm moving this file to the shared ui::showErrorBox and ui::errorMessage helpers, and the other sites are switching too. showErrorBox receives the exception so it can write the log line itself. Keeping the "Error While Saving Request  " prefix, Icon::None and the display-name title means the user sees the same box as before. The include of core/ErrorLog.h goes away. A test should check that both a db::Error and a plain std::exception produce the message and a log entry, and that the db::Error entry still carries its statement. That last point depends on what showErrorBox logs, which I still need to check.